The chart command line is stricter than the data people bring to it. `--time` takes only HH:MM, so a birth time recorded to the second cannot be entered. `--lat` and `--lon` take only the DD:MM plus hemisphere form, so coordinates copied from a map as decimal degrees (28.6139N, -33.87, -122.27) are rejected. Please accept HH:MM:SS as well as HH:MM, and decimal degrees as well as the colon form. Batch lines should obey the same rules as the new CSV batch reader, including the optional city, state and country columns.

Today `ParseChartArguments` splits `--time` at the first colon and reads hours and minutes with `SmallNumber(..., 2)`. Anything after the minutes makes the minute parse fail, so "14:05:30" is refused as not a clock time. The angles go only through `SplitAngle`, which needs a colon and a trailing hemisphere letter from "NS" or "EW", so a plain decimal like "-33.87" never gets through. `ParseBatchLine` carries its own rules: it insists on exactly 7 fields, checks that the daylight-saving field is "0" or "1", and fills a `ChartArguments` itself.

For the time, I look for a second colon after the first. The minutes are read only up to that colon, or to the end when there is none. Seconds default to 0 when there is no second colon; otherwise the rest is read with the same two-digit `SmallNumber` and must be at most 59. A trailing colon with nothing after it, or three digits of seconds, should fail just as bad minutes do. The result goes into `input.second`, so `BirthFormInput` probably needs that member, or a look to confirm it already has one, and the engine needs checking to see whether it uses seconds.

For the angles, I keep the colon form as the first attempt and fall back to a decimal parser only when `SplitAngle` returns nothing. Existing inputs then mean exactly what they meant before, and the decimal reading only handles text the old parser would have refused. The decimal parser takes the two hemisphere letters, so either a suffix letter or a sign can choose the hemisphere. Both paths have to return the same type for the ternary to work. So I drop the local `Angle` struct in favour of a shared `FormAngle` with degrees, minutes and hemisphere, and `SplitAngle` returns that. Downstream, `latDegrees`, `latMinutes` and `south` are still read from the same three members, so the rest of the function stays as it is. The decimal parser has to produce minutes text that the form's own validation accepts. Values out of range, like 91N, should still be caught by that form check rather than by me.

For batch input I want one set of field rules. The new batch runner and the fuzz target both call `ParseBatchFields` on `CsvRecord::fields`, which are `std::string`s, so `ParseBatchLine` should split into strings and hand off to the same function rather than keep its own copy. That removes the fixed 7-field check here. The shared function needs to allow the optional city, state and country columns and keep the dst check. The header comment for `ParseBatchLine` should note that the line is split at every comma with no quoting. The comments on `ChartArguments` time, latitude and longitude should list the new forms.

Tests should pin down the following. "14:05" still gives second 0, and "14:05:30" gives 30. "14:05:60", "14:05:" and "14:5:300" are rejected. "28:36N" still parses through the colon path with its old meaning. "28.6139N" and "-33.87" parse as decimal, with the sign choosing S or W. Text that is neither form still gets the `--lat`/`--lon` message. A 7-field batch line and a 10-field batch line give the same `ChartArguments` as the CSV path, and a bad dst value is still refused.

I also need to check that every other user of the removed `Angle` name, and of `BatchInput`, has moved over, since the fuzz target now uses `CsvReader`.